If the speech synthesiser fails while speaking after the voice was created, the start window should not break or close. Only the voice should be turned off. The window should stay loaded with its controls usable, and showing the window again should not build a new voice object.

The existing failure test, AudioAndVoiceFailures, covers voices that cannot be set up at start. It says nothing about a voice that is created fine and then throws from SpeechSpeak. I need to check where the start window calls speak. If that call does not guard it, the runtime_error probably escapes through Start and takes the window down. The narrow fix is to catch the failure at the speak site, clear playerSettings.voiceEnabled and carry on. I will not treat it like a creation failure by releasing the voice and retrying on the next Show. That would call SpeechCreateVoice again on every show, which is pointless once the synthesiser has failed. The button at index 7 is probably the voice toggle, and it should stay enabled so the user can try again later.

The test makes speak always throw and starts with Voice=-1 in the settings. It asserts that the window is loaded, the voice is off and that button is enabled. It then hides and shows the window and checks that SpeechCreateVoice was called exactly once. Separately, the launcher's UTF-8 error box, when there is no display, now writes its text to stderr as it is. It no longer adds the "caption: " prefix or flattens the text to one line. The Windows-1252 boxes keep the one-line "caption: text" form.